Setting which effects a sound uses currently records the effect mask in two places: on the sound's own record, looked up by the raw script argument, and in the mixer, looked up by the resolved sample. These can drift apart, and anything reading the copy on the sound record may see a stale or wrong mask. The mixer should be the only holder of a sample's effect selection. The effect-parameter routines should also behave the same for every effect kind, with the whole-number parameters of chorus, flanger, echo and gargle rounded, and nothing else changed.

Today F_SoundEffectSet resolves the sample with SampleOf(a[0]) and passes the mask to Sample_SetEffects. Before that, it also does g_Sounds.Get(Int(a[0])) and writes s_effects on the CSound it finds. So the same value is kept twice, and the two lookups use different keys: one uses the raw integer of the argument, the other goes through SampleOf. If those ever differ, the CSound write lands on a different sound than the mixer update, or on none. I am dropping the CSound write so the mixer holds the only copy. Anything that still reads s_effects needs a look, because after this it would no longer get updated. Those readers should probably query the mixer, or the field should go away entirely.

The parameter setters have a second, smaller problem. Effect and EffectRounded repeat the same sample lookup and the same argument gathering. EffectRounded then sends the vector through a separate Rounded helper. I considered keeping Rounded and having Effect call it. Instead I am giving Effect an optional initializer_list of parameter positions that defaults to empty, and doing the rounding in place before Sample_SetEffectParameters. Then compressor, equalizer and reverb call it exactly as they do now, and chorus, flanger, echo and gargle pass their index sets. Those sets stay as they are: {4, 6}, {4, 6}, {4} and {0, 1}. The comment moves onto Effect, where it can say that these positions are waveforms, phases and shapes.

A few edge cases matter. Each index is checked against p.size() before use, so a script that passes fewer arguments than expected leaves the missing positions out rather than indexing past the end. Rounding goes through Real_ToInt32, so whatever that function does with fractions and out-of-range values carries over unchanged. The indices count from the first parameter after the sample argument, not from a[0], which matches how p is built.

A test should check several things. Chorus and flanger with fractional values at positions 4 and 6 should reach the mixer converted by Real_ToInt32, while their other parameters pass through exactly. Gargle should round positions 0 and 1, and echo only position 4. Compressor, equalizer and reverb should pass every value untouched. A short argument list should not crash. After F_SoundEffectSet, the effect mask reported for that sample should come from the mixer and match what was set.